The recorded values (rpm, advance, MAP, battery, the GPI3 voltage and the three inputs) are listed by hand in several places: the live chart, the CSV columns and rows, replay, and the panel. Each place converts them its own way, so adding or changing a channel means editing every copy and risks them drifting apart. Make one description of the channels drive all of them.

Today LiveSeries::append builds a record::Row field by field. It widens each optional float to an optional double, and it splits gpiBits into gpi1, gpi2 and gpi3 using the masks 0x04, 0x08 and 0x10. The same list and the same masks are repeated in RecordFormat's column list and row writer, and in replayFrameAt when it rebuilds the Sample. The GPI masks and the channel order are the parts most likely to drift between those copies. Row is becoming a ChannelValues with the value fields in a base, so here I can assign the base slice from valuesOf(s) and keep only the time, elapsed and status assignments.

I give up the local widen and bit helpers in favour of the shared conversion in acquire/Channels.h, which now owns the masks. The elapsed clamp against the previous row stays as it is. What needs checking is that valuesOf gives the same results as the old helpers: it must leave a field empty when the sample did not read it, and an input bit must be set only when its mask matches. A test should append samples with a missing rpm, a missing gpiBits, and gpiBits with each mask set on its own. It should then compare the table to what the CSV reader gives back for the same samples.